The HTTP service always runs a fixed pool of four threads unless the caller configures a different number. On machines with more cores most processors sit idle while files are served. On small machines four threads only take turns on the same cores. The default should follow the machine and use one thread per processor core. An explicitly configured thread count should still be honoured as given.

Today HttpService::Start hands limits_.threads straight to MHD_start_daemon as MHD_OPTION_THREAD_POOL_SIZE, and HttpLimits defaults that field to 4. The pool size is therefore fixed regardless of hardware. I want zero to mean "one per core", and I want zero to be the new default. So in Start I compute a local count that uses limits_.threads when it is nonzero and otherwise uses std::thread::hardware_concurrency(). That function may return 0 when the value can't be determined, so I clamp it with std::max to at least 1. Passing zero to the pool option would not give the intent I want. I probably want the local to be unsigned, matching the field and what the variadic call expects. Start needs <thread> and <algorithm>.

Resolving the default inside Start, and not in the struct initializer, keeps HttpLimits a plain value type. It also means a default-constructed limits object adapts to whatever machine it runs on. The header comment should explain what 0 means. Any configuration parsing or docs that assume the default is 4 probably need a look. A test should check that an explicit count is passed through unchanged. It should also check that zero yields a pool of at least one thread.